Callers of clsKickwellDB's index-selection and seek helpers (pSbSetTableIndex, pSbSetStatIndex, SeekTable) usually pass index names as string literals or views. Today every call builds a temporary std::string just to compare and maybe set the index. These helpers should take index names without that extra allocation, and their behaviour should stay the same.

Right now pSbSetTableIndex, pSbSetStatIndex and SeekTable take the index name as const std::string&. The helpers only read it. They compare it against rs.Index() with runtime::EqualsNoCase and hand it to rs.SetIndex when it differs, and SeekTable just forwards it to pSbSetTableIndex. So a caller with a literal or a std::string_view pays for a std::string it never needs. Changing the parameter to std::string_view in the header and the definitions takes that cost away. Existing std::string arguments still convert without any edits at the call sites.

What I still need to check is whether runtime::EqualsNoCase and jet::Recordset::SetIndex accept a string_view, or at least have an overload that builds what they need. I also have to add <string_view> to the header. A test should show that SeekTable with a literal index switches the index only when the name differs ignoring case, and that seeks still match the same way as before.